An entry from a folder's file list counts as a file on this machine whenever the list names this machine's MachineID, and any peer can write that. Its path is then opened or reported as a local file even when it lies outside the folder's directories here. An entry should count as this machine's own file only when its path lies inside the folder's roots.

Today get_Local returns e.IsLocal as it is. get_Filename uses GetRemoteFileName whenever the entry is local and not a directory, and Open whenever the entry is local. IsLocal comes from the list's MachineID and the path comes from its base path, so a list can name any path, including one that steps up with "..". I want one place that decides this. It gets the entry's Root(), and under entry.Guard() it reads IsLocal, IsFolder and GetRemoteFileName. Outside the lock it checks the name against ServedRoots with platform::LiesInsideRoots, and it returns nullopt when the name is empty, the entry is a folder, or the folder is gone. Callers take the path only from this function.

The folder root is excluded, because its path is this machine's own by definition. Callers keep using IsLocal and GetRemoteFileName for it. When Open finds no path for a local entry, it should log the quoted path and throw rather than fall back to the temp copy. A test should cover three cases. A list published by this machine's own folder server must resolve the home path, the extra path and the junction copy. A list with this MachineID but a base path outside the roots, or one that steps out with "..", must resolve nothing. Another machine's ID must resolve nothing.